Reading string-heavy JSON is slower than it should be. Every quoted string is walked twice: the tokenizer scans it byte by byte to find the closing quote, and then string decoding searches the same bytes again for a backslash before copying them into the member, even when there is nothing to decode. Decoding escaped strings also grows the output one character at a time. I want strings, especially long ones, to parse noticeably faster. Accepted input, the decoded values, the error messages and line/column reporting, and what a member holds after a bad escape must all stay exactly as they are.

Right now `readQuoted` advances past the opening quote and then loops: it rejects end of input and a bare line feed, treats a backslash as consuming the next byte, and otherwise calls `skipRun(detail::cls_quote_stop)` to move over plain bytes. The token records only `str`, `len` and `kind`, so nothing that reads the token knows whether a backslash was seen. `readMember` clears the value and calls `decodeString`, which begins with a `memchr` for a backslash across the whole token to choose the plain-copy path. When it does find escapes, it reserves `len` and builds the result with `append` and `+=`, one character per escape.

The double scan is the main waste, and it is simple to remove. The tokenizer already meets every backslash, so I will have `readQuoted` note it and store the result on the token. `readMember` can then do a single `assign` for unescaped strings and skip `decodeString` altogether. The other string-producing reader, the one that also builds `token_string` tokens, has no escape loop of its own, so for those tokens I will set the flag with a `memchr` over the token. That costs one pass, but only there. I expect anything else that builds tokens to need the flag as well, because it defaults to false and would otherwise quietly skip decoding. That needs checking.

For the plain-byte run I will add a scanner that handles 16 bytes at a time with SSE2 when `__SSE2__` is defined and falls back to a byte loop using the same `cls_quote_stop` class. The vector test compares for quote and backslash and catches every byte up to 14 with one unsigned max/compare. That is cheaper than testing 0, `\n` and `\r` one by one, but it also hits tab and other controls that are ordinary string content. So on each hit I check the byte against `hasClass`, step past false positives and continue. The block loop runs only while `q + 16 <= length_`, so it never reads past the buffer, and the tail goes through the byte loop. Rather than teaching `skipRun` about SIMD, I will set `offset_` and `col_` directly to the byte just before the stop and then call `advance()`. That way the stopping byte, including reaching `length_`, goes through the normal path that sets `atEnd_` and current-character state. Bumping `col_` by hand is only correct because line feed is a stop, so the skipped bytes never contain a newline. The scan starts at `offset_ + 1` because the current byte is already known not to be a stop.

In `decodeString` I will size the output to `len` up front and write through a raw pointer. This works because no escape decodes to more bytes than it takes up: two-byte escapes give one byte, `\uXXXX` gives at most three, and a surrogate pair of twelve bytes gives four. I will turn `appendUtf8` into a pointer-returning writer. On success I shrink to the bytes written. On failure I shrink to what was decoded before the bad escape, which matches the partial content the old append-based code left behind. That result is still a rejection, and the error message does not change.

I also need to check that `cstring` is already included for `memchr`/`memcpy`. `__builtin_ctz` limits the SSE2 path to GCC/Clang-style compilers, which is probably fine given where `__SSE2__` is defined.

Tests should cover strings longer than 16 bytes with the closing quote, a backslash, a line feed or a carriage return at various offsets around block edges. They should include tabs and other low control bytes inside long strings that must remain content, and a string that runs unterminated to the end of the buffer. Column numbers in errors that come after a long string need checking, as do escaped and unescaped members that must decode identically to before, surrogate pairs, and the member contents after an invalid escape.